Every American row in the two-boundary regime goes to the finite-difference grid today. That is the put with q < r <= 0, or the call whose put has that shape. The grid answers its price, its exercise boundary and its Greeks, and it is much slower than the integral model used for single-boundary rows. It also misses tol by a few times on the rows where the boundaries meet. Such rows should be priced by the integral model wherever it can follow the exercise region over the option's life. The grid should be a fallback only, and it should come closer to the requested tol.

Right now `price_with`, `boundary` and `greeks_of` send the `Regime::DoubleBoundary` case straight to the grid. Price goes through `grid_american_price`, which `double_boundary_price` then caps at the r = 0 perpetual put. The boundary goes through `grid_exercise_boundary`, and the Greeks through `grid_american_greeks`. All three pass the caller's tol to the grid as is. The comment says the fixed-point iteration doesn't cover two boundaries, so the grid answers every such row, "more slowly".

A double-boundary solve is coming, with `solve_double_boundary`, `double_boundary_scheme`, `double_put_price` and `double_put_terms`. It produces a `DoubleBoundary` holding `upper_now`, `lower_now`, `has_lower` and a `holds` flag, which says whether the solve could follow the region. I want the integral model to use it the same way single-boundary rows use `put_boundary`. So I'll add `double_region`, which caches the solved region in `Solved` and is keyed on t, r, q, sigma and tol just like `put_boundary`. It needs its own `region_valid` and `region_tol` so the two caches don't clobber each other. When `holds` is false the row still goes to the grid. That covers the case where the boundaries meet within the life or soon after. The grid is the only thing that can answer there, so I'll keep it rather than extrapolate.

Those fallback rows are exactly where the grid is weakest, with its error a few times tol. So I'll ask it for `kGridTolShare` (a quarter) of tol, in all three entry points. The grid's own refinement stops at 4e-7 and its node-step budget caps the cost, so the tighter request shouldn't blow up. The perpetual cap moves into `below_perpetual` so that both the grid path and the integral path can use it.

Exercise now has two ends. A put is exercised for k·lower ≤ s ≤ k·upper, and a call for k/upper ≤ s ≤ k/lower. `in_region` tests the near end with `at_or_past` on `critical_spot_from_put` and the far end with a plain comparison against `critical_spot_from_put` of `lower_now`, so a spot sitting on the reported boundary gets the intrinsic value exactly. Without a lower boundary only the upper test applies. The price is the max of intrinsic and k·`double_put_price`, then capped by `below_perpetual`. With k == 0 the price returns 0 before anything is solved. `boundary` reports `upper_now` as the unit boundary. `greeks_of` falls through to the shared path and picks `double_put_terms` or `put_terms_from_boundary`, so theta, vega and the spot Greeks come out of the same code.

Rho needs care. The bump is +kRateStep today, which can push a put's r above 0, or a call's put past q < r, and out of the regime, so the difference would straddle two models. For two-boundary rows I'll step the rate down instead. `choose_scheme` uses `reaches` with its tol slack, and `double_boundary_scheme` in the other unit will want that too. So I'll move the slack there as `tol_reaches` and rename every call site here.

Tests should check several things. Two-boundary prices should agree with the grid within tol on the random book. A spot exactly at either boundary should give the intrinsic value and exercised Greeks. The k == 0 case should return 0. Rows with `holds` false should still come from the grid, and at the tighter tol. Rho should be finite and the bumped row should stay in the regime. A float-held tol like 1e-6 should pick the same scheme as the double.